The test that checks that a deadline alone ends QtUiPorts::WaitForEventsFor has a gap. If the wait ignored its deadline, nothing would ever end it, and the test would hang instead of failing. The test should fail with a clear message in that case, not stall the run.

Today the test drains pending events with QCoreApplication::processEvents and then calls WaitForEventsFor(0.02), with no event expected to arrive. That is the point of the test. But it also means a wait that blocked until some event came, instead of honouring its 0.02-second deadline, would never return, and the suite would just hang. I want a bounded way for that failure to show up. The simplest fix is a single-shot QTimer set a minute out, started just before the wait, that sets a flag when it fires. Afterward I check the flag is still false with EXPECT_FALSE and a message saying the wait outlived its deadline. Then I stop the timer so it cannot fire later into the rest of the test.

Putting the timeout outside the process, in the test runner, would also stop a hang, but it gives no useful message. The in-process watchdog is also an event the wait can return on, so a broken wait ends and reports a failure. The minute is long enough that a correct 0.02-second wait never comes near it. The loop that follows, covering zero and negative durations, stays as it is.